Copying from the card to the PC refuses any selection of more than 256 items, and refuses outright when the selection holds a folder the listing never read. The user gets ST_TOOMANY and nothing is copied, even though most of it could be. The copy should take everything the selection holds, with no fixed cap. A folder that was not listed whole should still yield what was read of it, and the copy should end by saying which folder was incomplete, so no file is lost silently. A status left over from an earlier listing should not mark a new copy as failed.

Today CardCopier::Take sets tooMany_ and stops once CopyList reaches kMaxItems. ExpandFolder does the same when FindFolder returns no record for a folder. Fail then turns tooMany_ into ST_TOOMANY and empties the list. So a big folder, or one folder cut off by the folder table's limit, makes the whole copy impossible. That is harsher than needed. The vector can simply grow, so I drop kMaxItems and tooMany_ entirely.

For incomplete folders I would rather copy what is known and report the gap than refuse. ExpandFolder records the path in a new public Unlisted vector when the record is missing or its listed flag is false. With no record it returns true and takes nothing more; otherwise it copies what is in the table. The report comes after the copy thread finishes: StartCopy sets ST_FOLDERLIMIT and errorPath to the first unlisted folder, but only if the status is still ST_OK, so a real copy error is not masked. An earlier listing can leave ST_FOLDERLIMIT behind, so BeginCopyList resets CardStatus to ST_OK, clears errorPath and clears Unlisted. Otherwise a fresh list would look failed from the start. The editor and writer need the same reset. The editor's delete list cap goes too, but deleting, making a folder in, or renaming into a folder that was not read whole must refuse, because that would leave unread parts behind. The header comment for BuildCopyList needs rewriting.

Tests should cover several cases. A 1500-file folder builds a full list with the expected count and total, and a stale ST_FOLDERLIMIT is cleared. A folder with no record and a folder read in part each appear in Unlisted, in expansion order, with the right item counts. A selection that doesn't reach them leaves Unlisted empty.